Several rig tests each carry their own copy of the same small helpers. They each build a rig device's "filters [ ... ]" text from a list of room filters, find a run's output file by the end of its name, and read the frequency/level pairs out of a response file. The copies have drifted: different names, slightly different matching rules, and one of them is open-coded inside a test body. I want each of these jobs done one way, in the shared test support, and the tests to use it. Test behaviour should stay the same, and fixes should only need making once.

In the averaging test, `Device` builds a rig device string for a seat. It writes the gain, delay, noise and seed, and `cut_capture 100` when `extra` is non-empty. It then loops over `seat.filters`, turning each `RigFilter` into a "{ type … freq … gain … q … }" entry through a local `kinds` table, and closes the list and the device. The log-sweep test's `QuietRoom` repeats that loop almost word for word for `rigRoomFilters`. The averaging test also has `FilePoints`, which scans every run file whose name ends in a suffix and collects the "%lf %lf" lines that do not start with '*'. The correction test has the same parsing as `Points` and the suffix lookup as `FileEnding`. The log-sweep test has its own `FileEndingIn`, and the PipeWire correction test writes both steps out inline.

These copies are not quite the same. `FilePoints` merges points from every matching file. The log-sweep and correction helpers return the first match. The PipeWire loop keeps the last one. None of the parsers checks for an empty line before reading `line[0]`. On a `std::string` that yields the terminating null, so it works, but it reads like a bug and every copy would need the same guard. That drift is the real problem. It is not a failure today.

I'll put three helpers in the shared support header next to `Count` and `NumberAfter`. `FileEndingIn` returns the contents of the first file whose name `ends_with` the suffix, or "". `ResponseFilePoints` takes text rather than a run, so callers compose it with `FileEndingIn` and it can parse any string. It also skips empty lines explicitly. `RigFiltersField` takes a `std::span<const RigFilter>` and returns just the "filters [\n … ]" field, without a trailing space or brace. That lets `Device` and `QuietRoom` each keep their own head and tail around it. I considered a helper that builds the whole device line. The two callers differ in which fields they write (seed and `cut_capture` in one, a fixed name and gain in the other), so sharing only the filter list is the part that is truly common. The header needs `rig/room.h` for `RigFilter` and `<utility>` for the pair.

One edge case is the change from "every matching file" to "first matching file" in the averaging test. For "_average.frd" I expect exactly one such file per run, so the points should be unchanged. I should confirm the program writes only one, because a second match would now be ignored instead of appended. The PipeWire test moves from last match to first match for ".frd"; it also probably has a single response file, which I should verify. The generated device text must stay identical byte for byte, spacing and newlines included. The old `QuietRoom` put a space and then "filters [\n" after the noise value, and ended with "] }\n", so the new call sites add " " before the field and " }\n" after it. `Device` already ends its seed/cut_capture part with a space.

Beyond moving the helpers, the averaging, correction, log-sweep and PipeWire tests switch to the shared calls and drop their local copies. The PipeWire test no longer needs `<sstream>`, and the shared source keeps the `istringstream` use. While in the averaging file I'll let the formatter reflow the few `EXPECT_EQ`, `AverageRows` and `ASSERT_NEAR` lines. That touches layout only.

The existing tests are the check here. The three-seat average and the vector average at two delays should still find over 900 points and match `RoomPower` within their tolerances. The correction and PipeWire tests should still read their predictions. If the rig text changed by even a character, the rig config would probably fail to parse or measure differently, so those tests pin down `RigFiltersField` too.